When cursors A and B sit close together on screen, for example one sample apart with the whole capture zoomed to fit, their flags on the ruler are drawn over each other. The difference label between them ends up hidden under the flags. The user can then read neither cursor's time nor the distance between them, which is exactly what the cursors are for. Close cursors should show both flags without overlap and keep the difference readable. Tests also need a way to check where each of the three labels was drawn.

Today `PaintFlags` draws the difference first. It draws a line between the two clamped x positions and a box centred between them, clamped so its left edge stays between `NAME_WIDTH` and `width - textWidth`. Then, for each visible cursor, it places a flag to the right of the cursor's line, or to the left of it when it would run past the right edge, and fills it in the cursor's colour. Every flag sits at the same `flagY` row. Nothing checks whether the two flags overlap, or whether the difference box lies under a flag. Because the flags are painted after the difference, a close pair of cursors buries the Δ text completely, and one flag covers most of the other.

The root cause is that each label is placed and painted in a single pass, with no knowledge of the others. So I want to split placement from painting. First I work out each cursor's text and box, keeping the existing right-or-left-of-the-line rule, and hold them in an optional per cursor. Once both boxes are known, I can resolve collisions, then draw the difference, then draw the flags on top as before. The paint order stays the same, so the flags still win wherever anything is left overlapping.

For two flags that collide, I move B's flag up to `STRIP_HEIGHT + LABEL_TOP`, over the ruler's tick labels. I test A's box widened by 2 on each side, so flags that merely touch also count as a collision. I considered sliding B sideways instead, but then its flag would detach from its own line and could run off the edge or into other labels. Stacking keeps each flag's x tied to its cursor. It costs a few hidden tick labels, which matters less than the cursor times. The flag text's y now has to come from the box's own top rather than from `flagY`, because B's box can move.

The difference box then checks against both flags. If it intersects one, I move it just right of the rightmost flag still on the `flagY` row, with a 4-pixel gap. If that would pass `width`, I move it left of the flag it hit instead, clamped into range. The clamp helper now keeps the text's right edge 2 pixels inside `width`, allowing for its padding.

Edge cases: only one cursor set (no stacking, no difference). One cursor off screen: its flag is skipped, but the difference is still drawn, since `a && b` is true. Cursors near the right edge, where the difference may have to go to the left of a flag.

For tests, I record the three boxes in a `std::array<QRect, 3>`, index 2 being the difference. I reset it at the top of `Paint` so that labels not drawn read as empty. The header needs `<QRect>` and `<array>`, and the canvas should pass the boxes through `CursorFlagBoxes()`. The test should zoom to fit and place the cursors at 15000 and 15001. It should then check that all three boxes are non-empty and that no two intersect, and that exactly one "Δ " text is present. Afterwards it restores the earlier cursors and zoom, so the steps that follow see the same state.